A root-disk backup record keeps nothing about the size of the disk inside the image. Because of that, a restore cannot size a bootable volume correctly or check the data header against the backup. The saved record should carry the disk's virtual size. Files written before this must still load, with no size.

The serialize function for root_disk_image writes its members in a fixed order, ending with checksum, root_device and properties. It then stamps the class version, which BOOST_CLASS_VERSION currently sets to 0. The record has no virtual size in it. So a restore as a volume can only go by the data file's byte length, and that is wrong for a compressed or sparse format like qcow2. I add virtual_size as the last member, bump the class version to 1, and read or write it only when version >= 1.

Putting it last and gating it on the version means a version-0 file just stops before that member and leaves virtual_size at its default. I prefer this to a separate sidecar file, and to guessing the size at restore time. The golden-file tests need updating: the current format should now report version 1. A saved root_disk_v0.conf should load with virtual_size 0 and version 0. Once the size is filled in, writing that record should give the current golden file.